The element dialogs show no pixel readouts beside the placement rows, and their "Anchor" drop-down stays disabled. This is because the dialogs are never told the size and scroll bar of the note the preview is showing. Readouts and anchoring should follow the note as it appears in the preview.

EditInDialog builds an EditContext with the prompter, the stack mode, the dialog offset and a redraw callback. The context now has a noteFrame callback. Its comment says that without it the readouts stay blank and the Anchor drop-down is disabled. The dialog code can't reach the main window's state, so the frame has to come in through the context. A callback is better than a value captured once: the note settings or the preview's size can change while the dialog is open, and the readouts should follow them.

I return NoteFrameOf(m_document, PreviewNoteState()). PreviewNoteState is public now, and NoteFrameOf applies the scroll-bar draw limits through DrawingState, so the frame matches what the renderer draws. That needs the NoteState header included. A test should check that the readouts use the preview's width, height and scroll frame, including when the note's size is outside the layout's scroll-bar draw limits.